The overview window on the spectators' screen shows a title bar with system menu, minimise and close buttons. These look out of place in the arena, and the window's caption only appears in that bar. The window should show no frame, but its caption should still be visible.

Today TFrmUebersicht is built as a tool window that stays on top and carries a system menu, a minimise button and a close button. ShowStatistics puts the caption into the window title and only the counts into lbUebersicht. The spectators see that decoration, and the operator can close or minimise a window that the menus are meant to switch. I make it frameless, as I do for TFrmMannschaft. Once the title bar is gone, the caption has to move into the label, so I set the label's text to the caption, a newline, and then the text. The label is adjusted to its content after the text is set, so the extra line is measured too.

I still call setWindowTitle, so task switchers and accessibility tools keep a name for the window. The resize still uses qMax against designSize.width(). A test should check that the label starts with the caption on its own line, followed by the counts. It should also check that a long caption widens the window instead of being cut off. How the height reacts to the added line still needs a look.